The book pages and their design checks speak only English. The "Answer on page" links, the "Answers" headings (with or without a part's name), the progress captions shown while a book is built, and the explanations of why a book design cannot be printed are all assembled from English fragments and raw digits. Translators cannot render these, because the word order is fixed in code and the numbers are not formatted for the locale. Every user-facing string here should become one whole sentence that a translator can reorder, with numbers written the way the locale expects.

Today this file builds its words by concatenation. PuzzleBlock and DrawBookSamurai glue "Answer on page " to std::to_string of the answer page. Announce appends std::to_string of spec.step and spec.of to a raw caption. AnswerPage starts from "Answers" and appends ": " plus the section name, passed through PageEncoding. The design checks, ChildrenProblem, LargePrintProblem, AnswersProblem and BookDesignProblem, return std::string built by splicing in numbers, paper sizes, "Samurai"/"Standard" and optional tails such as "; no count fits". None of these can be translated, because a translator only ever sees pieces, and the pieces' order is set in C++.

The other files are moving to a shared text layer: Tr for lookup, Fill with {1}, {2} placeholders, Number for digits, Msg to mark literals, and a Message type for deferred problems. Puzzle pages already gain Heading and AnswerOnPage helpers that wrap the filled text in PageWords. I reuse AnswerOnPage here so the link reads the same on every kind of page, rather than filling the template in two places. Announce keeps its const char* parameter. Callers mark the literal with Msg so it is extracted, and Announce translates it with Tr before appending the Number values. The caption keeps its "/" shape because the translated prefix already ends in " - ".

For the answers heading, the tempting fix is to translate "Answers" and keep appending ": name". That would still fix the word order. So a part's heading becomes a single "Answers: {1}" template filled with the section name, and the result goes through PageWords, in the same way the other pages' words do. I need to check what PageWords does with a name that is not yet in the fonts' encoding, since the old code ran the name through PageEncoding on its own. The copyright line in another file notes a similar concern about a field that is already encoded, so this deserves a look rather than an assumption.

The problem functions now return Message rather than a string, so the text is translated where it is shown, not where it is found. Every optional clause becomes its own full sentence. LargePrintProblem gets separate messages with and without the smallest fitting paper. AnswersProblem gets separate messages for "no count fits" and "at most {2} fit". The Samurai and Standard lists of allowed counts become two whole messages, not one with spliced words. The empty std::string() result becomes a default Message. Callers then test it by its truth value, so I rely on Message converting to bool as "has text". BookDesignProblem's early returns for answers per page, bold givens and large print without the book design become Message literals too. The fits string keeps its current form and is passed in as an argument. A locale-aware paper size can come later.

Anything that consumed BookDesignProblem's string has to follow the new type. That means dialogs, command-line reporting and tests, and they probably need to translate or format the Message at the point of display. I have to find them across the project. The header that declares BookDesignProblem changes as well, and this file needs using declarations for text::Message and text::Number.

Tests should pin down a few things. With untranslated text, the English output must match the old strings exactly: "Answer on page N", "Answers: Name", and each problem sentence, including both large-print variants and both answers-count endings. A book with no problems must yield an empty Message that is false. A fake translation that reorders the placeholders should show the filled values landing in the right slots.